On a wall with a shear key, the search for a second slip plane behind the wall is slow, and the bound that lets it skip stretches of plane angles is weaker than it needs to be. The bound's resistance does not include the cohesion on the key's front, even though that length depends on where the resultant lands on the base. Walls on the ordinary reaction, including under road earthworks, should let the bound count that cohesion where the resultant's place can be bounded. The search must still find the same least factor as a full search.

PlaneBound limits the thrust a stretch of plane angles can carry before sliding falls below the need. ThrustAllowed takes the corners of the thrust's angle range and the soil and load ranges carried by the stretch's two end planes. It adds them to base_, the sums without the plane, and takes the least of (a0 + min(a1 v, a2 v)) / h over the pushing part. For a keyed base, res_.front is not kNone, and the cohesion over the key's front comes from KeyFrontLength(res_, d), where d = M / ΣV is the resultant's place from the toe. As I read SlideResistanceBound, a0 leaves that term out, so the bound credits no front cohesion at all. The bound stays valid but loose. On fixtures like the keyed wall on the ordinary reaction, it probably prunes too little and the trial budget is used up.

To credit the cohesion, I need a range for d over each stretch. SlidingUnder::Sums gives only ΣV and ΣH, so I make it also return M = SgmVX − SgmHY. I don't know the origin of the sums' levers, so PlaceTheResultant finds it by adding a unit vertical force and then a unit horizontal force at the heel and reading how M moves. That gives x0 and y0, and I keep M0, the moment without the plane. CarriedAt then works each soil and load item's moment about that origin. It also records whether every item presses (V, H ≥ 0) and the plane's top. PlaceTheResultant runs in setup before any plane is carried, so the cache of carried values is filled with the origin already in place. I should check that nothing fills carried_ earlier.

For a stretch from a to the flatter b, PlaceOnStretch bounds where the extra soil and the thrust can act. Every plane between meets the ground between the two tops, so I take the ground's height range over that span, measured from the heel. The soil beyond the flatter plane's lies in the wedge between rays from the heel, so its box runs back by hHi·tan b. The thrust acts a third of the way up, so its box runs from hLo/3 to hHi/3 in height. A force (V, H) ≥ 0 in a box adds to M between V·xLo − H·yHi and V·xHi − H·yLo. LeastFront applies that at each corner, on top of M0 plus the flatter plane's moment. It then takes the lesser KeyFrontLength at the lowest and highest d. That assumes the length is least at one end of the range, which I should confirm in KeyFrontLength.

Every doubtful case falls back to no front cohesion, which is the old bound. I give up when the origin was not found or is not finite, when either plane has a lifting force, or when the steeper plane carries less V or H than the flatter. I also give up when ta < 0, tb > π/2, a < 0, or the ground dips below the heel (hLo < 0). At a corner, I give up if ΣV ≤ 0, if a thrust component is negative, or if the soil is below the flatter plane's. A non-finite d also means giving up.

The rest follows from that. Ranges gets default members and is built by field so the new place data can ride along. ThrustAllowed records each corner's forces beside its rotated corner, and uses a0 + c·LeastFront in place of res_.a0 when the base is keyed. The setup unpacks base_ from the three sums.

Tests should run the keyed wall on the ordinary reaction under its own guideline and under road earthworks (guideline 2), where the key's front is on the effective width. Each must find the same least plane and factor as the exhaustive search, with the existing second-plane fixtures unchanged.